The open-file dialog's image filter leaves out HEIF/HEIC, AVIF and JPEG XL. The loader now reads these through their own libraries, so users should see them offered and grouped under their own names. The filter also must not list the same extension twice when two sources claim it. This matters for phone and camera pictures.

GetImageFilter now walks the secondary format registry. For each format it appends every extension to the combined list, inserts each into the `listed` set, and adds one dialog entry per format. Nothing checks `listed` before an extension is appended. A registry format could claim an extension that another format already claims, and that extension would then show up twice. HEIF, AVIF and JPEG XL never appear unless some registry entry names them. The loader now picks these files out by their first bytes and decodes them itself, so the dialog has to offer them whether or not a matching Qt reader is installed.

I'll route every secondary entry through one small lambda. It keeps only the extensions not yet in `listed`, drops the entry entirely if none are left, and otherwise records and lists just that remainder. The first claimant keeps the extension. I then feed HEIF (heic, heif, hif), AVIF and JPEG XL through the same lambda after the registry. This way they never duplicate a registry entry, and if a registry format already covers all of a group's extensions, that group gets no entry. This all sits inside the UseSecondary branch. Whether the FreeImage section below can list these extensions a second time still needs a look. A test should check three things: no extension appears twice, the three new groups are present when UseSecondary is set, and an entry whose extensions were all claimed earlier is omitted.